The header for the text-wrapping helpers leaves important behaviour unstated. WrapTextSimple, ReverseList and CeilDiv have little or no description. Callers have to read the implementation to learn how over-long words, empty input, in-place reversal and negative or zero divisors are handled. Document that behaviour where the functions are declared.

Today the only note on WrapTextSimple says that widths below 1 are taken as 1. ReverseList and CeilDiv have no comment at all. These contracts are not obvious from the names. WrapTextSimple breaks full-width lines at blanks and keeps a word longer than the width whole on its own line. Mode 1 evens out three lines. An empty text or a single blank leaves the output list as it was; the list is not cleared. A caller who reuses a list would be surprised by that last point. CeilDiv rounds the quotient up even for negative operands, so -7 and 2 give -3, and a divisor of 0 returns 0 instead of faulting.

I am only writing comments, so no behaviour changes. I still need to check each claim against the implementations before stating it, especially the untouched list and the zero-divisor result. Tests should pin these down: CeilDiv(-7, 2) == -3 and CeilDiv(x, 0) == 0, an over-long word staying whole, and an empty or single-blank text leaving a pre-filled list unchanged.